Vantrell can only publish the address on a timer, so the page stays stale until the next run. Users want it published as soon as the address changes. That means a long-running watcher that other parts of the program can check on, nudge into publishing at once, and start on their own.

The process header today only offers EndProcess, a swappable handler for it, and the event-loop helper. The new watcher mode ("vantrell --watch") needs more from it. Status and a tray view must know whether the watcher recorded in the saved state still runs. Something must be able to ask it to publish now rather than wait for the next change. And the program must be able to start another instance that outlives it. I declare WatcherRuns, AskWatcherToPublish and StartProgram here so that callers stay free of platform code.

A stored pid can be stale. On Linux the id may by now belong to an unrelated program, and SIGUSR1 ends most programs. So WatcherRuns reads /proc/<pid>/cmdline and looks for "--watch" instead of just probing whether the id exists. AskWatcherToPublish signals only after that check passes. On Windows I settle for "a process with this id is still active", and asking to publish reports false. StartProgram wraps QProcess::startDetached. Tests should check that a pid of zero or below is rejected, that a live process without --watch is rejected, and that no signal is sent unless the process is a watcher.